Rows drawn with the Smoothing outside coloring and a solid-color inside take no fast vector path. Today only the distance estimator with a solid inside, and the colorings that color by step count, get their rows worked out in vector lanes. Smoothing is one of the most common settings, so it is left computing every pixel's color one at a time after the orbits end. Smoothing rows with a solid inside should be drawn as fast as those other cases, and every pixel's color must match exactly what the per-pixel coloring gives, with Height Field included.

Right now `lanerow` asks `stepwork` what the lanes can take. It sends derivative work for the distance estimator with a solid inside to `distancerow`, and plain work for count-based colorings to the count path. Smoothing with a solid inside falls through both checks, so those rows go to the slower route. The vector helpers live in the estimate lanes module. I am renaming that module to colorlanes, since it will now also carry Smoothing's color step, and that means changing the include here. Next to `distanceentries` it will have `smoothingcolors`: for each pixel it gives the final color as a double, or NaN where the vector logarithms cannot guarantee the coloring's exact result. It is also NaN for orbits that did not escape.

Following `distancerow`, I will write a `smoothingrow`. It calls `laneends` with `LaneWork::plain` and `InsideOrbits::marked`, and returns false without writing anything when the lanes refuse the row. It then fills a thread-local color buffer. A NaN test (color != color) picks out the pixels left to the per-pixel code. If size is at or below `f.maxsize`, the orbit did not escape and gets the solid color. That color is computed once through `pixelcolor` on an Orbit with n = maxiter and cached in `keptcolors` slot 1, with zero meaning "not made yet". Otherwise I build an Orbit from n and size and call `pixelcolor`. The step total is the sum of the n values. For escaped pixels that checks out. For marked insides, `laneends` leaves n = maxiter, which is presumably what the per-pixel path counts too, but I should verify that.

In `lanerow`, the Smoothing branch has to check that the work is plain and that the inside is solid color. If `smoothingrow` returns false, the row still falls through to the existing paths. The important test belongs in colorlanes. Across random palettes, escape limits, step counts, and both the image and Height Field methods, every color that `smoothingcolors` settles must equal `pixelcolor` exactly. Unescaped pixels must come back as NaN. Nearly all escaped pixels should be settled.